Reading number text does not accept the grouping separators that several locales write. French, Swedish, Russian and similar locales group digits with a narrow no-break space, and de_CH and it_CH use a typographic apostrophe. Numbers grouped in those locales should read back as the plain number.

NormaliseNumberText already strips ",", "'" and the plain no-break space U+00A0 after the decimal handling. It does not strip other grouping characters the locale formats may produce. A number like "1 234,50" in fr_FR that uses U+202F (narrow no-break space) keeps those bytes, and a de_CH number grouped with U+2019 keeps the curly apostrophe, so the result is not a clean number. Rather than add another one-off constant next to kNoBreakSpace, I'll put the three multi-byte separators (U+00A0, U+202F, U+2019) in one small table and loop over it. The table's comment says why each one is there, and a locale found later needs only one more entry. Stripping whole UTF-8 sequences is fine because none of them appear in digits or in the decimal separator.

Tests should cover the fr_FR case with U+202F directly. They should also do a round trip over many locales: group "1234567.5" to 2 places with LocaleFormats, then check that NormaliseNumberText gives back "1234567.50". That shows the grouping writer and this reader agree for every locale listed.